The version search gives its `jobs` threads only the building of its indexes, so the pair search itself still runs on one thread. Its per-program cost varies too much to split evenly in advance. It should run on all the threads and find the same families.

Today `runParts` takes precomputed bounds and calls `work(part, begin, end)` once per part, with the first part on the calling thread. It rethrows a stored failure only after every part is done. `balancedBounds` cuts the items by a known weight, which suits the index building. For the pair search, though, the cost of a program depends on how many candidates its tokens turn up, and that is not known beforehand. I add a chunked runner in which the parts pull runs of at most `chunk` items from a shared atomic counter with `fetch_add`. I reuse `runParts` for the threads and failure handling by giving it `parts + 1` zero bounds and ignoring the begin and end it passes, since `runParts` probably derives the part count from the size of the bounds. I clamp `chunk` to at least 1 and `parts` to the number of runs, but never below 1, so a `count` of 0 gives one part that does nothing.

Sharing the search means the index's `settledFrom` can no longer live inside it. Each part needs its own, sized by `entryCount()` and passed to `after()`. Because each part then skips only the pairs it knows are settled, the pair counts can vary with the number of jobs, so the doc comment and the version-search thread test stop comparing them. A new test should check that every item is worked exactly once for several counts, including 0, against several part counts, both for weighted bounds and for chunks. It should also check that a part's failure reaches the caller.